The image-processing code does not build on targets without SSE2, such as ARM or other non-x86 machines. It includes the SSE2 header unconditionally, and the row routine that unmixes colour primaries is written only with SSE2 intrinsics. The code should compile and give the same per-pixel results on those targets, so the project is no longer tied to x86 with SSE2.

UnmixPrimariesRow walks a row of 4-channel 16-bit pixels. It mixes B and R against G using double-precision SSE2 lanes with the constants 0.0429289 and 0.39832, clamps to 0..65535, and packs the result back to uint16 with a bias trick. G and A pass through because their coefficient is zero. It relies entirely on emmintrin.h, which fails to build where __SSE2__ is undefined. The scalar helper UnmixPrimaries already exists just above and takes b, g and r and produces the new b and r. So the simplest portable path is to guard the include and the SIMD body with __SSE2__, and in the other branch loop over the pixels with that helper, copying G and A through unchanged. I am not writing a NEON version. One clear fallback is easier to trust than a second intrinsic path, and the x86 build stays as it is.

The fallback advances s and d by 4 each iteration and passes channel order B, G, R at offsets 0, 1, 2. A count of zero does nothing. I still need to check whether other files or build flags pull in SSE-only code. A test should run both paths on the same rows and require identical output. It should include values that clamp at 0 and at 65535, and check that the rounding or truncation in UnmixPrimaries matches the _mm_cvttpd_epi32 truncation.